The live players list misbehaves when several server messages arrive close together. At a mission start dozens of "connected" lines can be waiting at once. The list should show them all in a single update, so the view is laid out once and not once per player.

Worse, a "players" reply the server wrote before a kick, a join or a GUID line that we have already read can bring back the kicked player. It can also drop the newcomer who took that player number. A Kick on that row would then hit the wrong person. A reply written after those messages should still be taken as it is.

Live player rows are built from two sources. One is the server's chat-style messages: "connected", "BE GUID", "has been kicked". The other is the full "players" reply we request. Messages drained from the socket in one read pass probably touch the list one at a time today. Each one would then open its own PlayersList_BeginUpdate/EndUpdate pair and re-lay out the view. With 40 joins queued at a mission start, that is 40 layouts for what the user sees as one event. The fake list currently ignores BeginUpdate, so nothing would catch this. I will make it count calls in Fake.playerUpdates. The test can then require exactly one update after a single TickWhenReadable that reads all 40 frames. It should also require 40 rows and BE_PLAYERS at "40".

For the batching, I want a pass to gather what changed and show it once at the end. I don't want a begin/end pair wrapped around each line. A nested or per-message update is what the code already invites, but it keeps the cost per message.

The second problem is ordering. A "players" reply describes the server at the moment it was written. Messages the server sent later can reach us before that reply does. If the reply simply replaces the list, it undoes them. Take a kick of #2 Bob, then a join of Cid as #2, then Cid's GUID, all read before a reply that still lists Bob. Replacing the list would resurrect Bob under number 2 and drop Cid, and a Kick on that row would be sent for #2, which is now Cid. The request's sequence number is what lets me tell the cases apart. Messages read after a request went out may be newer than its reply. Messages read before it went out are certainly older. So I plan to remember which player numbers were changed by messages since each outstanding request. When that reply arrives, the reply must not override a number whose local row it contradicts. When it does agree, for example the same name on that number, its ping and GUID stand.

The edge cases follow from that. After the stale reply, Cid should show with an empty ping and the GUID from the "BE GUID" line marked as not yet verified ("(?)"), because no reply has vouched for it. Ann, untouched by any message, takes the reply's values. In the third step, a request goes out, then Dan joins as #3, then the reply arrives listing Ann, Cid with ping 55 and a verified GUID, and Dan with ping 60. Cid's join and GUID were read before this request, so the reply is newer for him. Dan's row agrees with his join. The whole reply is therefore taken.

The test has to find the request's sequence. ask() clears what the peer received, calls RequestPlayerList, and scans incoming datagrams for a command frame whose text is "players". It has to tolerate late acknowledgements of the earlier messages arriving first. Rows are compared as name, ping and GUID strings, so both the identity of the row and the freshness of its values are pinned down.

Elsewhere, the external probe reads the real list while the program keeps running. A join landing between its reads could pair the selected index with another row's name. It will now read rows, selection and top index repeatedly until two readings agree. That matters more once updates arrive in batches.